Key.isDown, Key.isToggled, Key.getCode and Key.getAscii always answer false or 0, so a movie can never see the keyboard. Games and anything else that polls keys cannot be played. They should report what the host says the user is holding and last pressed.

Right now the Key class is written for an engine that gets no input. isDown and isToggled ignore their argument and return false, and getCode and getAscii return 0. The player is gaining real input from the host: key events, a record of the last code and ASCII value, and held-key state. So the stubs are now wrong rather than merely incomplete. I'll have each function ask the interpreter's host. isDown and isToggled convert the first argument with toInt32 and pass it on; getCode and getAscii take no argument.

Going through the avm1::Host interface keeps the AVM1 layer free of the player's types. It is the same route trace and the timer already use. Hosts without input fall back to the default answers, which keep the old false and 0 behaviour. A missing argument reaches toInt32 through arg(), probably as undefined, and becomes code 0. The player has to override the four host methods; the file's header comment must change too. Tests should press a key and check that isDown reports it while held and not after release. They should also check that getCode and getAscii return the last key, and that a default host still says false and 0.